When the distance from several points to the same arc is measured, each point test redoes the whole arc setup. That means two atan2 calls for the start and end angles, the direction swap, the wrap to a positive sweep and the tolerance. This happens even though the arc does not change between points. It shows up in hot paths such as the element-to-element distance checks and the arc bounding box, which each test several points against one arc. The repeated work should be done once per arc, and the tests should give exactly the same on/off-arc answers as today.

Today pointOnArc does everything on every call. It returns 0 for a radius below 0.001. Otherwise it computes a0 and a1 with angleAbout from the centre and the start and end points, swaps them for a negative direction, and adds kTwoPi to a1 until it is not below a0. It derives an angular tolerance of kTol divided by max(1, radius). Just before that it takes the point's own atan2, which it then wraps against -tol and a0 - tol. Only the last step depends on the point. Callers like elemBoundingBox test four circle extremes against one arc, and the distance code tests two radial points per end candidate, so most of that trig is repeated.

I'll split the point-independent part into a small value holding a0, a1, tol and a valid flag. A function computes it from the arc, and a second function tests a point against the arc plus that precomputed span. The point's atan2 still uses the centre from arc->g, so the arc is passed alongside the span. pointOnArc stays as a thin wrapper that builds the span and tests against it. Existing callers keep working, and the comparisons stay in the same order so results stay bit-identical. The tiny-radius case maps to valid = false, which the test turns into 0 just as before. I prefer a plain value over caching inside ContourElement, since elements are copied around and the arc's geometry could change between tests.

The declarations go in the header next to pointOnArc. elemBoundingBox and the distance helpers then switch to computing the span once, probably lazily where an arc may not need it at all. A test should check that pointOnArc and the two-step form agree for points near both ends, just below zero, on reversed arcs, on near-full sweeps and at degenerate radii.